When a drag has no data object, the drag image is shown as a translucent window and we rely on the window system's compositor to blend it over the screen. Without compositing, or where it behaves differently, the image does not look like the intended translucent, faded picture over what lies beneath. The tree also has no way to refresh what the image shows through when rows or the header under it repaint during the drag. I want the image to look the same everywhere, blended over the real screen content, and kept current as the tree under it changes.

Today, when no QDrag carries the drag, RevealDragImage creates an overlay widget flagged as a tooltip, frameless and transparent for input, with WA_TranslucentBackground. It paints FShown with CompositionMode_Source. BuildShownPicture has already scaled each pixel's alpha by AlphaLevel (master alpha when FadeEdges or a KeyColor is set, otherwise the constant level) and applied BiasAfter. MoveDragImage moves that window and, when forced, repaints it. All the actual blending is left to the compositor, and the header comment says so: no screen copy, therefore no RepaintBackdrop. The result depends on the platform. Without a compositor the translucent window does not blend. Nothing tells the image when the tree beneath it repaints, and the header promises nothing about that.

I will do the blending myself. On reveal I take a copy of the screen under the image rectangle with CopyScreenArea and keep it in FBackdrop. DrawImage then copies the backdrop into FShown and calls BlendRectangle with the picture, the same blend mode choice and AlphaLevel/BiasAfter. It forces every pixel opaque, since a screen has no alpha, and shows the result in the overlay at FImagePosition. Because the window now paints an opaque image, the translucent-background attribute goes and WA_OpaquePaintEvent takes its place. The overlay can hold a reference to FShown instead of its own copy, because the member outlives the widget, and DrawImage only reassigns it before update(). I should check that FinishDragImage destroys the overlay before it clears FShown; it probably does already.

The platform drag path still needs the old translucent picture, because the shell does its own blending. I rename BuildShownPicture to BuildPlatformPicture and call it only when a QDrag is given. For the overlay path FShown is then empty until reveal. That is why DragImageBounds must use FPicture's size and not FShown's.

Moving is the tricky edge. A fresh screen copy of the new rectangle will contain the image itself wherever the old and new rectangles overlap. For that intersection I paint the corresponding part of the old FBackdrop into the new copy with Source composition, offset correctly from each rectangle's top-left. Only the uncovered strip comes from the screen. A move with zero delta and forceRepaint still goes through this path, and the intersection is then the whole rectangle, which is correct.

The tree needs a way to renew the backdrop where it repaints. I add RepaintBackdrop(tree, r, visible, captureNonClient, showAgain). It renders the tree's client rect r into FBackdrop via PaintControl, with a painter translated from viewport global position to image coordinates and clipped to the image and to visible when that region is non-empty. With captureNonClient it also renders the frame region (the tree rect minus the viewport and, when shown, the header) through tree.render. It paints the header through Columns().PaintHeaderTo, because a header may ask for this from inside its own paint and rendering it would recurse. Painting the tree into the copy could trigger another backdrop request, so a flag set for the scope of the call, FRepainting, makes nested calls return early. Calling the tree from here brings in LazyTree, LTHeader and LTColumn, plus LTScreenCopy for the copy.

A test should reveal the image over a known solid colour and check that ShownPicture equals that colour blended with DragPicture at the level, with full alpha. It should move the image partly over its old place and check that the overlap shows the original background and not the image twice. It should also check that RepaintBackdrop after a colour change renews what shows through. The platform path should still yield a translucent pixmap.